Several test files each carry their own private copy of the same list-reading helpers. These read a column's texts, select given rows, and read the selected rows. Some also parse favourites groups. The copies drift in small ways and must be kept in sync by hand. The tests should use one shared definition instead.

This fixture defines two static helpers. Column collects GetItemText for every row of a CDragListCtrl. Select clears the selection and then calls SetSelected for each listed row. Other test files carry the same code, and sometimes a Selected walk over GetNextSelected or a favourites parser that reads fav and prog elements into name and keys. The list-reading copies differ only in style: braces, const, or a member function instead of a static one. I want one header, list_rows.h, in the testing namespace. Each test then includes it and either pulls names in with using-declarations or, in files already inside that namespace, calls them directly. I prefer this to a shared fixture base class because some users are free functions and some are fixtures with different bases.

Here I drop both statics and include the header. The callers stay unqualified, so I still need to check that this fixture can see testing::Column and testing::Select. They may resolve without qualification if the fixture sits inside vesko::testing. Otherwise it needs using-declarations like the other files. The behaviour must not change: Select must still clear the old selection before setting the new rows. The existing tests passing unchanged is the check that matters.